The command-line tool can only inspect files (info, scan, list). It cannot edit tags. Users want to do the plug-in's bulk edits from a terminal: set the same fields on many files, convert between ID3v1 and ID3v2 or remove tags, and store a star rating. Each edit should confirm first and optionally log its work.

The command table today lists info, scan and list. Each entry gives a name, a usage line, a one-line summary, a help text and a runner. A command is found by its name. The new tools only need three more entries, for tag, convert and rate, each pointing at its own runner and help text, declared alongside RunInfo and RunScan. I register them in the same table rather than adding a separate dispatch, so help and lookup pick them up without other changes. The usage strings should spell out the shared options (--yes, --log FILE, FILE...) and the convert operations v1-to-v2, v2-to-v1, remove-v1, remove-v2 and remove-all, because these are the names users type.

The runners themselves rely on the plumbing now in place. That includes the confirmation text with a caller-built question and ToAnsiArgument for field text. DropFileNameFrame stops a display-only artist taken from the file name from being written into a new ID3v2 tag. CliEntries now uses absolute paths, so logs name files by full path. Tests should check that FindCommand resolves each new name, and that an unknown convert operation is rejected.